Terrain generation can only be run as one call that also writes debug heightmap bitmaps, reads the five texture layer pictures and loads the skybox. That makes it impossible to measure how long the actual build takes (mesh, octree, lighting, texture blend), because disk reading and writing are always mixed in. I want each build stage, and the texture blend from already-loaded layers, to be callable on its own so a benchmark can time them apart from file access. Normal generation must behave exactly as it does now, including its console messages and failure cases.

Today Terrain::Generate does everything in one body. It checks the size, sets scales and world extents, builds the grid, triangles and normals. It saves original_hmap.bmp and scaled_heightmap.bmp and calls SynthesizeTexture, which loads the layer bitmaps and then blends them. Then it builds the octree, counts its triangles, sizes the visible list, sets the sun, calculates lighting, fills the GL arrays and loads the skybox. BuildOctree is private and only builds the tree and sets HideEmptyOctreeNodes to false. The capacity counting and the visible_.Allocate call sit in Generate itself. So nothing outside can run one CPU stage without also doing the file work.

I will split the body along the lines it already has. BuildMesh takes the heights, sizes and console and keeps the early checks: non-positive size, null heights, or more than kMaxVertices vertices returns false. It then does the grid, triangles and normals. BuildOctree becomes public and takes in the "Generating Octree" message, the triangle count message, the capacity from octree_.CountTriangles() and the visible list allocation. That way a caller who runs it alone gets a usable visible list, not a tree with a stale buffer. BakeLighting places the sun from worldWidth_ and worldDepth_, calculates lighting and fills the arrays. Generate becomes a short sequence of these steps with the bitmap saves, texture synthesis and skybox load between them. The steps run in the same order and print the same messages in the same order. The failure returns stay where they were.

For the texture I split SynthesizeTexture so the loading stays in it, and the blend and upload go into ComposeTexture. ComposeTexture takes a reference to five Images. Passing a reference to a plain array is simpler than a std::array, so the layers become a plain Image array and the array include can go. ComposeTexture repeats the null and size check because it can now be called directly.

I considered putting timers inside Generate, or adding a flag to skip the disk writes. Both would put benchmark concerns into production code and still tie the stages together. Public steps keep Generate readable and let a benchmark read the files once, then time only the computation. The cost is a wider public surface. I will document it in the header as the steps of Generate, in its order.

The edge cases come from calling the steps out of order. BakeLighting needs worldWidth_ and worldDepth_, and BuildOctree needs vertices_ and triangles_, all of which only BuildMesh sets. If BuildMesh returns false, the later steps should not be called. I will state the order in the header rather than guard every call. Layers that are missing or not 24-bit still count as black in ComposeTexture, because that rule is in the blend, not the loading.

A test should check that Generate still succeeds or fails on the same inputs, and that it prints the same console lines in the same order. BuildMesh should reject zero width, zero depth and null heights. Running BuildMesh, BuildOctree and BakeLighting by hand should give the same triangle count and visible capacity as Generate. ComposeTexture with default-constructed layers should produce a black texture without crashing. Any existing callers of SynthesizeTexture probably need no change, but the header and any benchmark target still need a look.